Two of our benchmark programs each carry their own copy of the code that measures what one extra idle polling thread costs in memory. One copy records only committed private bytes, and the other also records working-set growth. The two copies already differ in detail, and they will keep drifting. The benchmarks should measure thread cost in one shared way so that their numbers stay comparable. A user who wants only the private-bytes figure should still be able to get it.

Right now the memory benchmark has its own IdleThread and MeasureThread, which write run.threadWs and run.threadPrivate. The startup/poll benchmark has a second IdleThread and a ThreadBytes that returns only the private-bytes growth. Both create an idle thread whose stack size is TFAHThread::kStackSize, reserved with STACK_SIZE_PARAM_IS_A_RESERVATION. Both sleep 50 ms, take the deltas, signal the event and join the thread. This is the same measurement written twice, and that is why the numbers can drift apart.

I'll put one IdleThreadCost into the shared bench header, next to WorkingSetBytes and PrivateBytes. It returns a small struct with both the working-set delta and the private delta, so each caller picks the field it needs. I prefer a value return to having the helper write into the memory benchmark's run struct, because the poll benchmark has no such struct and only wants .priv. The thread procedure becomes a static member of a local struct, so the header doesn't define a free IdleThread that could collide with anything. The header now needs Classes/Fah.h for TFAHThread::kStackSize. I'll also make the shared version check that CreateThread returned a handle before waiting on it and closing it, which neither old copy did.

Once this is in, both callers need to move over and their private copies need to go. The memory benchmark copies .ws and .priv into run. The poll benchmark passes IdleThreadCost().priv to WriteResult in both RunForm's poll path and RunCore. While I'm in the header, I'll also fix the MakeFolderList comment. Its line ends in a backslash, which C++ treats as a line continuation, so I'll reword it so it no longer ends that way. To check the change, the benchmarks should still report non-negative thread costs, in the same ballpark as before.